The on-disk table format (the 32-byte field descriptors, the 0x0D block that ends them, the count record and the table names) is spelled out by hand in several places: the region locator and walker, dbfscan and the tests. Each has its own byte offsets, its own copy of the region names and its own way of reading the record count. That makes it hard to see whether they agree and easy to break one when another is fixed. I want one shared description of the format that all of them use, with every message and result staying exactly as it is today.

Today this file reads descriptors with bare offsets. The type letter is b[11], the field offset is at b+12 and the length at b+16. find_serial recognises the leading SERIAL descriptor with one long condition: "SERIAL" compared over 7 bytes, type 'N', nonzero 32-bit words at 12 and 16, and zero words at 20, 24 and 28. It keeps its own REGION_NAME array even though the schema table already names the seven tables. It scans the count with scan_int at offset 14, width 12. dbfscan repeats much of this with its own BLOCK, COUNT_FIELD_OFFS, END_OF_FIELDS and END_OF_DATA, and the test file has its own GAP and NAME arrays and a local fmt helper.

The trouble is the duplication, not any wrong result. The same layout lives in at least three places, each written a little differently. So I want every reader to include one table-format header. It should carry the descriptor size, the name size, the offset and length positions, typed accessors for the descriptor fields, the SERIAL name and a single count parser with named reading modes. The region names should come from TABLE_SCHEMAS[i].name, not from a second list. I keep REGION_GAP here for now.

The hard part is staying byte-for-byte identical, because the walks read some widths differently. skip_struct sums the length as 32 bits, so I keep le32 at FIELDDEF_LENGTH there and note that bytes 18 and 19 must be zero. walk_regions, by contrast, adds 16-bit values. It adds the first field's offset through le16 at FIELDDEF_OFFSET and each length through fielddef_length. I need to confirm that fielddef_length reads 16 bits. I also need to confirm that fielddef_offset reads the full 32 bits, since find_serial's nonzero test at offset 12 was on a 32-bit word. A narrower accessor would start accepting blocks it rejects today. I fold the SERIAL test into is_first_descriptor. It compares sizeof SERIAL_NAME bytes, so the NUL counts just as the 7-byte compare did, and it loops over the words from FIELDDEF_LENGTH+4 to FIELDDEF_SIZE.

The constants have to keep their values. MIN_ENT_SZ becomes FIELDDEF_SIZE - 1 and must still come to 31. NAME_CHECK_LEN becomes FIELDDEF_NAME_SIZE + 1 and must still be 12. The count now goes through parse_count from work_buf + 1, just past the 0x0D, with COUNT_WIDTH_12. The reported count_at becomes FIELDDEF_SIZE * n + 1 + COUNT_FIELD_AT, which equals the old value only if COUNT_FIELD_AT is 13. The field limit changes from n >= FIELD_ARRAY_SIZE to n > MAX_FIELDS. That is the same test only if FIELD_ARRAY_SIZE is MAX_FIELDS + 1, and it must change in both places where skip_struct checks it. The types and lengths arrays must still hold the entry written at the last index.

The other files move with this one. dbfscan drops its private format constants and reads through the same accessors. It also uses table_header_count and the SERIAL_NAME prefix, where its name check compares one byte fewer. The schema file now builds its shapes from the shared header. The tests take REGION_GAPS, REGION_LABELS and fmt from the test support code, so they no longer hold a second copy of the layout.

Tests should pin the three ways the count is read. The first is "%d %d" from the flag byte. The second is "%d" inside the 12-character field. The third is "%12d" from the field onward. The cases are a plain count, a flag byte that is not a blank, a blank field with the number behind it, and digits that run on into the next field, where each reading gives a different count. The existing locate and walk output tests must pass unchanged. That covers the region labels, the reported offsets and the abort messages that print count_at.